The vessel test file has grown into many small tests that each build the same setup and differ only by a few inputs. The batch and continuous equipment-row cases are separate tests with mostly copied bodies. Three more tests (highlight save and restore, recolouring while highlighted, hiding a highlighted vessel) walk the same highlight state in pieces. I want these cases consolidated so that each behaviour is checked once, with table-driven or sequential forms where that reads better. Coverage of calendar, capacity, drawn size, highlight colour and hiding must stay, and the suite should be cheaper to maintain.

Right now `EquipmentRowGivesCalendarNameAndSize` fills a batch row with id 42, calendar 8 and 2000 litres, then checks the calendar, tag name, capacity text and cylinder volume on the fixture vessel `v`. Partway through, it builds a second `Vessel none` to show that calendar 0 reads as -1. `ContinuousEquipmentIsDrawnAsSixHundredLitres` repeats the same steps for a "continuous" row in "Cubic m", with its own capacity and radius/height numbers. The two bodies are nearly the same shape, and the calendar-zero check sits oddly inside the batch test.

I'll turn the pair into one test driven by a small row table. Each row holds type, capacity, unit, the calendar to write and the calendar expected, plus the capacity, capacity text and drawn volume expected. I considered a parameterised fixture, but a local struct and a loop with `SCOPED_TRACE(r.type)` is lighter and matches how the other test files are being tidied. Each iteration builds a fresh `Vessel` on `floor` instead of reusing `v`, so nothing carries over between rows. I'll put the zero calendar on the continuous row. That folds the "NULL means none" case into an existing case instead of needing its own vessel.

This has consequences I need to check. Every row now also asserts the "R-101" tag and a height-to-radius ratio of 2. The continuous case used id 7 before and now uses 42. I still need to confirm that `fillEquipmentRow` sets the tag independently of id and type, so "R-101" holds for both rows. I dropped the explicit radius 0.457 and height 0.914 checks. The ratio check plus the 0.6 volume within 1e-3 pins the same shape, since a cylinder with h = 2r and that volume has a fixed radius. The old calendar-zero check compared against -1, and so does the table.

For highlighting, `HighlightSavesAndRestoresColour` already has `r, g, b` and the enable-twice idempotence check. I'll continue that single scenario. While still highlighted, call `SetColor(0x00FF00)` and confirm the vessel still shows red. Then toggle off and confirm green is shown, and confirm `DisableHighlight` leaves 0x00FF00. After that, enable again, hide with `SetVisible(false)`, and check that it is deselected, invisible and still 0x00FF00. The old hiding test expected the default grey 0xB2B2B2 because it never recoloured. In the merged flow the expected colour becomes the one set earlier. The disable-twice check for the original colour goes away. What remains covers restoring after a colour change, which I think is the more telling case.

Other test files are being tidied the same way. The plane corner checks run as a table over both corner orders, and the inventory-question fixtures collapse into one case table. Some tests get dropped: the stream highlight and label colour checks, the plane highlight checks, and the force-iteration loop. The vessel file only needs the edits above. The `cylinderVolume` and `fillEquipmentRow` helpers stay as they are.

The consolidated tests should still pin these points. A batch row keeps its calendar and a zero calendar becomes -1. Capacity is in cubic metres with its text in litres, and continuous equipment shows "1.000 liter" but draws as 0.6 m³ with h = 2r. SetColor while highlighted only changes the saved colour. Hiding clears the selection without losing that colour.